Today the download step treats any successful HTTP response as a page. When a vigilet's address serves an image, a PDF, or some other binary, it is saved as an HTML result and later processing and viewing misbehave. Only web pages should be kept. That means HTML, XHTML or any text type going by the server's Content-Type, or, when the server sends no type, a body that starts like markup. Anything else should fail the download and keep nothing. It should leave one error result that says "<url> is not a web page (<type>)", or "no content type" when none was given.

At present the download path accepts any successful response and stores the body as an HTML result, so the caller sees success for every such response. The problem is that nothing looks at what the server actually sent. I'm adding two helpers next to MakeElementStem. IsWebPage decides from the media type and the body. NotAWebPageText formats the message. CCurl::ContentType gives the last Content-Type header's media type, lowercased and with parameters stripped. Lowercasing is what lets "Application/XHTML+XML" match. The download code then needs to call IsWebPage after the fetch. When it returns false, the download returns false and records a single RESULT_TYPE_ERROR result carrying that text, the same shape as the existing failure cases.

I trust a declared type over sniffing. If the server says application/octet-stream, the body is rejected even when it reads "<html>". Any "text/" type is accepted, so text/plain pages still count. I sniff only when no type is given. Sniffing skips a UTF-8 BOM and leading whitespace, then requires '<' followed by a letter, '!' or '?'. That accepts a doctype, a comment, an XML declaration or a tag, and rejects PNG bytes and plain words. I considered always sniffing, or keeping a list of rejected binary types. Both are looser than a positive check, and a type list would never be complete.

The test drives each case through the canned server with a fresh item id. The cases cover HTML with a charset, mixed-case XHTML, text/plain, png, pdf, octet-stream holding markup, untyped markup after a BOM and CRLF, untyped PNG bytes and untyped words. For each case the test checks the return value and that exactly one result exists. A rejected case must yield an invalid error result with the exact message. An accepted case must yield a valid HTML result. The PNG literal contains NUL bytes, so it has to be built with an explicit length.